Checking a standards package, both when reading and when writing, converts each row's type and condition text to GBK to measure its length. A package repeats these texts thousands of times, mostly on neighbouring lines, and every repeat still costs a hash-map lookup. Validation of large packages should become cheaper for these repeated texts. Results and error messages must not change.

Today the writer keeps one GbkLengths for all rows and passes it into CheckRow, which asks it for both row.type and row.condition. The reader does the same with its single gbk_ member for fields 1 and 2. GbkLengths::Of caches lengths in an unordered_map keyed by string_view, so a repeat skips the GBK conversion but still hashes the text and probes the map every time. Consecutive rows nearly always share the same type and the same condition, so remembering only the last text would catch most repeats with a single comparison. That only works if each column has its own object. With one shared object, type and condition would alternate and evict each other on every row.

So I will move the map lookup into a private Lookup and make Of an inline check against last_ and lastLength_, with the map as the fallback. Then I will split the shared object into types and conditions in WriteStandardsPackage, in CheckRow's signature and in the reader. last_ starts empty and lastLength_ starts at 0, which is correct for the empty text because its GBK form is also empty. Of compares by content, and the views must outlive the object, as before. Tests should show that the lengths stay unchanged for alternating, repeated and empty texts, and for a text with no GBK form (npos). They should also show that rejection messages for bad types and conditions stay the same.